The graph window ("Grafer") and its cubic-equation dialog cannot be opened from the running program yet. F6 in the main window should bring up the graph window, built only the first time it is needed. Its state and the cubic dialog's state should belong to the application so other windows and tests can reach them.

Today the application object Tavlix holds the equation solvers, the statistics, the main window and the info window (owned by the main window), and nothing for graphs. The graph models, TGrafformModel and TForm3Model, have no owner, so nothing can show the graph window. I will give Tavlix unique_ptr members for both models and for Tgrafform. Tgrafform, unlike the info window, is a separate top-level window and so is not owned by the main window. Tform3 stays a raw pointer because the graph window owns it. The models get plain reference accessors.

The windows should not exist until they are shown. A test asserts there is no Tgrafform top-level widget before F6. So grafform() and form3() build their window on first call and are defined out of line, and visGrafform/visForm3 show them. The main window's F6 handler probably needs to call visGrafform, and the graph model has to be linked to the cubic model through setForm3. A test should pin down that the window is built only on first show, that its title is "Grafer", and that its size is at least 743 by 624.